The window classes carry their own Portuguese-named wrappers for showing and finding their single instance. Some private helpers also use Portuguese or mixed-case names. The aim is one consistent English, lower-camel naming across the forms, so that callers show windows through a single common path.

Today Seleccoes and Despedida each declare a static Mostra() that only forwards to Form's Show<T>(). Each also has instance() calling Loaded<T>(). The wrappers add nothing over calling Form::Show<Seleccoes>() directly, and having two spellings for one operation invites drift. So I drop Mostra() and have Sitoteca, the agenda's catalogueRequested lambda and the tests call Form::Show<...>() themselves. Loaded becomes loaded, in line with the Form rename (Unload to unload, Ending to ending, DateText and TimeText to dateText and timeText), and instance() keeps its meaning. In Seleccoes the private Corre(label, programa) becomes launchCompanion(label, program), and its definition and callers need the same rename.

While in these handlers, I replace goesOnAfterCue with an explicit Running guard, TocaSom, then a running.stopped() check, so the early return after the sound stays. Tests should still cover opening the catalogue and ending during the cue, where the launch labels keep their light-yellow colour and ending() stays false.